The main-window benchmark has no measurement of what the planner sees when another workstation holds a write on the data file for longer than the database layer waits. In that case the customer commands "Azzera percorso", "Crea destinazione" and "Geo!", an edit saved as the customer's row is left, and "Geo!" of a destination may stall or pile up error boxes. The benchmark should time each of these while a write hold is in place. The goal is at most 0.5 s each and a single box. A way to run only this part is also wanted, so it can be checked quickly.

The benchmark main already times the grid commands after another workstation changes a pallet, then reopens the saved result, runs the three exports and "Elimina tutti". It accepts two flags, --open-only and --export-only, and otherwise takes a row count. No step covers a write lock that another workstation holds past the database layer's wait. That is the case where the planner most likely sees a frozen window or several message boxes in a row, and nothing here would notice.

I plan to put the actual measurement in a separate header, heldcommands.h, the same way the export timing lives in gridexportlines.h. It would offer measureHeldCommands, which takes the window and the data file path and returns a vector of HeldCommand, plus printHeldCommands to report them. The measurement should follow what the planner sees. A call is posted every 50 ms while the command runs, and the longest delay between calls is the command's cost. Wall-clock time alone would hide a blocked event loop behind a box that the test dismisses. The header should also count boxes, because the goal is one box and not one box per retry. Keeping all of this out of main keeps main readable and lets the held-write machinery, such as opening the file elsewhere and holding the write, be reused.

The data path is built today just before the afterChange lambda. The held-only branch has to run before that point, right after the open-only exit, so I move the definition of data up, ahead of both the new branch and the lambda. In the full run, the held commands go after the three "again" measurements and before reopenAndCheck. That way the held writes still see the pallets the other workstation changed, and the reopen check then confirms nothing in the saved result was lost. Their report goes between the "Zero" line and the reopened section, following the order in which they ran.

The --held-only branch copies the shape of the open-only exit. It prints a heading with the row count and the load average, prints the held results, flushes and exits with std::_Exit, status 0 if right holds and 1 otherwise. Right now nothing in that branch changes right. If the held measurement finds too many boxes or a goal missed, that has to show up either in what printHeldCommands prints or in a result that feeds into right. I still need to decide which. Probably the printed goals are enough, as they are for the other timings.

One edge case is argument parsing. Any argument that is not a known flag is read as the row count with std::atol, so the new flag has to be matched before the fallback, or "--held-only" would become zero rows. The header comment should describe the new measurement and the new flag alongside the others.

Test expectations for the header: each of the five commands is measured while the hold is active. The hold must outlast the database wait, otherwise nothing is being tested. The hold is released afterwards, so the reopen and the exports that follow are not blocked. An edit saved on leaving the row must not be lost without notice, and each command must report exactly one box.